A save that holds a value the loader would refuse should not be written. Examples are a non-finite number, such as a potion effect or the ship's turn factor set to NaN, or a position far outside the world, whether a saved entity's or the ship's own. Such a save should fail the way a save to an unwritable file fails. The slot keeps its previous file, an automatic save shows the player the "save failed" notice, and nothing reports bytes written. Once the bad value is gone, saving and loading should work normally again. This matters because a bad value must not replace a good save with one the loader will refuse.

Saving the ship's components works in two layers. ShipFactory::SaveShipComponents opens a nested archive over the stats' component stream. It writes each sail's DamageTextureComponent (or a null entry) through WriteComponent, appends the "EOA" marker, and closes that archive before the outer stream is closed. Nothing in that sequence asks the nested archive whether every write succeeded. If the archive refuses a value, which I expect it does for a non-finite float, the failure stays inside the nested archive and the component stream is still treated as finished. The outer save probably then copies those bytes into the slot as though they were whole.

The other ways a bad value can reach a save, such as the potion table, a far-off saved entity and the ship's own position, go through the main save archive. I expect that archive already refuses non-finite numbers and vectors outside the world. That still needs a look, but the test will settle it. The component archive is the gap. Its error never reaches the code that decides whether to replace the slot file.

My fix is to check ar.IsOK() after writing "EOA" and before ar.Close(). If the archive is not OK, I call MarkIncomplete() on stats->GetComponentStream(), so the outer save sees an incomplete stream and fails with "its file was not written whole". The check has to happen while the nested archive is still open, because that is the only place that knows about the failure. I considered making setters such as SetTurnFactor reject NaN instead. That would copy the reader's rules into every component and miss any value that arrives some other way. The archive already applies the reader's rules, so passing its verdict upward covers every component written through it.

The test covers four cases and checks the same outcome for each. The cases are a potion activated with a NaN effect, a StaticEntity created at 2.0e6 on x and marked for saving, the ship moved to -3.0e6 on y, and the ship's turn factor set to NaN. For each case, SaveGame(3) returns 0 and the expected reason is logged. Nothing logs "bytes written", and the str_SAVE_GAME_FAILED notice appears after the automatic save. Slot 3 still equals the fixture's good bytes and slot 20 still holds the earlier automatic save. After undoing the bad value, SaveGame(4) must return 1 and LoadSlotIntoNewCampaign(4) must succeed. That second half shows that a failed save leaves nothing behind that blocks the next one.

Some details need care. The save takes the ship's position from its physics body once the step has run, so moving the ship means setting both the entity and its IVisPhysicsObject. Setting only the entity would leave the save writing the old, valid position. The far entity has to be removed and the removed entities freed, or it would spoil the next case. Loading into a new campaign probably replaces the player entity, so the ship and movement pointers must be fetched again after every load. The log and the in-game message window are cleared before each save, so one case's messages cannot satisfy the next case's checks.

The new test needs ShipMovementComponent.h included. Other save paths that write into nested streams may have the same unchecked close. Those are worth a look, although the ship components are the one case this work pins down.